Number keys, keypad digits and Tab are noticed by polling a shared key state after every window event. That is indirect and depends on a global watcher of all key events. The main window should act on each key press as the window reports it, once per press, even while the key is held and repeating.

Right now MainWindow::afterEvent calls pollKeyboard first, so that a number chosen by a key shows with the same event. It asks keyPressedSinceLastQuery about digitKey(n) for 0 to 6, then about keypadKey(n), and then about Tab. That means two separate loops and a global record of presses. The window already has a virtual onKey hook, and its new comment promises one call per press however long the key is held. So I'll override onKey in MainWindow and drop both the polling and the key_state header in favour of the plain key header. Matching digitKey(n) or keypadKey(n) in a single loop and returning on a match keeps Tab's handling separate.

One behaviour changes. Today one event could select a digit and also advance with Tab. Now each key is handled on its own. The header needs the override declared and pollKeyboard removed. The platform test should pin down that each press arrives once, that keypad digits stay distinct from main-keyboard digits, and that holding Tab through 5 repeats still gives one event.